The picture benchmarks time saving a picture and opening one stored picture, but nothing measures what pictures cost while someone moves through the main song grid. Each row can name three stored 1024 × 768 pictures, and the three-picture viewer follows the current row. I want a measure of one row change over 100,000 songs in three cases: no picture work, viewer hidden, and viewer shown through the main window's Pictures button. The goal is at most 30 ms more than the case with no picture work, with plain Qt reading of the same three files as a baseline.

Today the file has two measured cases, each with a Qt baseline: encoding and writing a fitted picture, and opening a stored one. `main` hands straight to `bench::runOffscreenBenchmarks(argc, argv)`. None of this goes through the main window, so the cost the pictures subsystem adds to a grid row change is unmeasured. That path is the one users hit most.

I need a real main window over a large catalogue. `bench::MainWindowSession` from BenchCatalogue.h builds one. It is costly at 100,000 songs, so I make it once behind a function-local static and share it across the three modes. One `UPDATE tblContacts` sets PicturePath1..3 on every row to p1.jpg, p2.jpg and p3.jpg, and `Data1->refresh()` reloads the grid. The three files are written as JPEG quality 75 into DataFolder's Pictures folder. A screen override on `PictureForm` makes fitting independent of the offscreen display. Other benchmarks in this binary point `core::g().DataFolder` at folders of their own, so I save the session's folder and put it back every time the session is reused. Because the session is a static holding Qt widgets, it must be destroyed before the application goes away. I pass a teardown callback that resets it. `runOffscreenBenchmarks` probably needs to take that callback, which still needs a check.

The modes are `state.range(0)`. In 0, `OtherWindows::clear()` leaves nothing registered, so the row change does no picture work. In 1, `pictures::registerWindows()` is called and the viewer stays hidden. In 2, the viewer is opened with `cmdPictures_Click` and `processEvents` runs after each step, so the repaint is counted. I could call `LoadSongPictures` or show `Pics3` directly, but that would skip the route a user takes. So the main window needs a real `cmdPictures_Click`, along with `EmptyDeletedPicturesFolder_Click`. Each opens through `OtherWindows` under a new key, is wired in `CommandWiring`, and is registered by `registerWindows`, whose comment must say so. Showing the viewer can dock a maximised main window beside it. I make `dockBesidePics3` public. I also base it on the screen area free of panels, using outer frame sizes, so the two windows are not placed under a taskbar.

Each iteration calls `moveNext` and goes back to `moveFirst` on eof, so the loop never runs off the end, however many iterations the library picks. Before and after each mode I unload `Pics3`, flush unloaded forms, and clear `OtherWindows`. A viewer or registration left from one mode must not change the next one's numbers, or the numbers of later benchmarks.

A timing means little if the viewer quietly did nothing. After the loop, in modes 1 and 2, I look up `Pics3` and expect three things. It must exist, its visibility must match the mode, and its window title must not be empty, since the title is set from the current row. Otherwise the case is skipped with an error saying the viewer did not follow the grid. Mode 0 gives the reference, and the goal compares mode 1 and mode 2 against it.

The baseline reads the same three files with `QImageReader` each iteration. It calls `grid()` first so the files exist even when it runs alone. That gives a floor for the decoding share of the row change, so the remaining cost of the viewer's work can be seen. The header comment gets the third scenario and its goal.